PNG files that carry their orientation in an eXIf chunk load sideways or upside down, although JPEGs with the same tag show upright. PNGs should be turned upright when read. On save they should not be turned a second time, and the saved record should say orientation 1 with the width and height swapped.

Today only declarations sit here: CheckClaimedSize, FileLayout, KeepPiece and an ExifProblem check that records must pass. Nothing gives a PNG's orientation. So the reader probably keeps the eXIf bytes as metadata but never applies them to the pixels. I want a helper, declared next to FileLayout, that walks the chunks in the file's own bytes and checks each length against the remaining size. It returns the orientation 1 to 8, or 1 when the file has no eXIf chunk or the record fails ExifProblem. Falling back to 1 means a broken chunk is never turned, and that matches how broken chunks are already dropped with a warning.

The PNG read path still needs to call the helper and apply the result. The writer has to reset the tag to 1 and swap the dimensions in the record. A test should read a 5×3 image tagged 8 and check it matches ApplyExifOrientation(8). It should also check that the Exif bytes read back unchanged, and that a round trip keeps the same pixels and writes orientation 1 at 3×5.